When signing a data file keeps failing, for example while the disk is full, the same "Could not sign" warning is repeated on every write and flood the log. It should be said once while the failure lasts, and there should be a note when signing works again.

Right now signNow() returns early if there is no seal or it has not started. Otherwise it calls m_seal->sync(&why). On success it emits sealed() with the seal's text. On failure it emits said() with an error naming the path and the reason, and that message promises the file is signed again "at the next write". Nothing remembers an earlier failure, so a condition that persists, like a full disk, produces the same error on every call. Nothing says when signing starts working again either.

I'm adding a bool m_signFailing to the class, next to m_unsignedSaid, which already follows the same say-once pattern. I flip it with std::exchange. The error is said only when the flag goes from false to true. A single non-error "is signed again" message is said when it goes from true to false. sealed() is still emitted on every success. Because the retry no longer has to happen at exactly the next write, the error now reads "as soon as it can be". A test should fill a disk under a run and then free space, and it should check for one error and one recovery message.